When the extraction cannot read an entry from the archive, the user should get a message that names that entry. Also, a packaged version text that does not convert currently counts as success with an empty version. It should fail with its own error instead.

Today GetPackagedVersion converts the kept text with FromMultiByte and returns S_OK even when the result is empty. That happens with text that is too long, or text that holds nothing but line breaks. Callers then get success with no version. I make an empty result fail with E_FAIL and set the error Archive.InvalidVersion. A new test uses a large text file as the version file, starting with version set to "old". It checks for E_FAIL, an empty version and that error text. I still need to check whether Archive.InvalidVersion needs a catalog entry of its own, since the ordered key list in the catalog test does not get one.

For the unreadable entry, the platform error catalog gets one more entry after the extraction's refusals. The catalog test checks both the count of entries and each key in order. Its expected list currently ends with Archive.InvalidName and Archive.ListLineTooLong. So I append "archive.Get" there and extend the comment to say it names the entry that could not be read. The lowercase "archive" is unclear to me. I keep the key exactly as the catalog spells it, because the test compares each key's exact text and position.